The [health] limits in a limits file (cell resistance, pack capacity) are judged when `keldro-cli check` reads a recording, but not when it checks live boards. Today a live check only reports the per-frame limits, the protection flags and the link. A user who sets [health] limits and watches ports directly gets no verdict on them. The live check should judge [health] at the end, on every frame each port sent, and put those rows in the same table and JUnit report that a recording check produces.

BoardJudges keeps one Port per target, holding a Judge, the alarm payload and startMs. judgeFrame passes each record to the port's judge, and checks() builds a PortCheck from the judge's tally and the time span. Nothing keeps the frames a health estimate needs. checkRows in the shared portcheck code now appends check.healthRows, so a live PortCheck that leaves that vector empty simply drops every [health] row.

I mirror checkRecording. Each Port gains a CellHealthEstimator. A judgingHealth flag is set once from limits.health.any() in the constructor. The estimator is fed in judgeFrame only when that flag is set, so a file without [health] pays nothing. In checks() I append the PortCheck with an empty healthRows and fill it from healthCheckRows(port.judge.limits().health, port.health.result(), port.judge.port()). I do not call the estimator from inside Judge. Health is judged once on the whole run, not frame by frame, and keeping it beside the judge matches how the recording path does it. The PortCheck initialisers take the extra `{}` because the struct gained a member.

Edge cases: a port that sent no frames still has its health rows, and checkRows turns every row of a frameless port into ERROR in its loop. A health value that cannot be measured should come out as an ERROR with a reason, which probably happens inside healthCheckRows and still needs a look. checks() can be called mid-run, so result() must work on partial data. A test should feed a port frames with a current step and check that the health rows appear after the link row. It should also check that a limits file without [health] produces no health rows.